Several source and test files do not follow the project's formatting style. Case labels are packed several to a line, short bodies are split, includes are unsorted, and function braces are inconsistent. Bring them in line with the formatter so formatting checks and future edits stay clean, with no change in behaviour.

In this file, IsBasicFileNameByte groups its accepted bytes several to a line: 0xC4, 0xD6, 0xDC and 0xDF on one line, and 0xE4, 0xF6 and 0xFC on another, each with a trailing comment naming the letters. Its default branch is split over two lines, and Numbered has a one-statement body spread across four lines. The project's formatter, probably its configuration, lays these out differently. The neighbouring test files also show the same drift: hand-aligned comments, unsorted includes, and opening braces on the same line as the function. I want the formatter's output everywhere rather than fencing these spots off from it, so the tree stays uniform and later edits don't mix style noise into real changes.

Once formatted, each case label sits on its own line and the letter comments attach to the last label of each group. That still reads correctly. The accepted bytes and the Numbered result must not change. No new test is needed. The existing file-naming tests, such as the one expecting umlauts and ß to stay and the numbered-name report, should pass exactly as before. That is the evidence that this is layout only.